The declarations of StartAlarm and StartTalk in the device class header are wrapped at a narrower width than the rest of the code now uses. The sources are being reformatted to one longer line width with a single style, so these declarations should be rewrapped to match. Behaviour must not change; only the layout does.

In this header, StartAlarm and StartTalk break their parameter lists early. StartAlarm puts its callbacks on the second line, and StartTalk spreads its parameters over three lines. The other files in this reformat follow one style throughout. Lines are filled up to a wider limit, function bodies open with the brace on its own line, boolean continuation lines start with || or &&, and a closing namespace comment has two spaces before it. The StartTalk definition is being packed onto two lines in the same way, so the declaration should match it. I'm keeping the continuation indentation aligned under the opening parenthesis, as it is now. I'm not splitting the parameters one per line either, because that would not match how the definitions are laid out.

No parameter names, types, order or return codes change. The comments describing the 0, -1, -2 and other results stay exactly as they are. Because nothing semantic moves, a test only needs to confirm that everything still builds. The existing alarm and talk tests should pass unchanged, which shows that the declarations still match their definitions.